The outline pass in `Outlined` does more work than it needs to. For every pixel it recomputes the same distance-based weight for each of the 25 neighbour offsets, so every picture pays for the same hypot and clamp calls over and over. The outlines should look exactly the same as now but cost less to draw.

For each output pixel, `Outlined` walks a 5×5 window of offsets. At every offset it computes reach as `kOutline + 0.5 - hypot(dx, dy)`, clamped to [0, 1], then takes the max of the neighbour's alpha times that reach. The weight depends only on the offset, never on x, y or the art. So per image I am doing width × height × 25 square roots to get the same 25 numbers. The fix is to compute those 25 weights once, into a small 5×5 array indexed by dy+2 and dx+2, before the pixel loop, and look them up inside it.

I could make it a static table, but `kOutline` is a constant here and the table is tiny, so building it per call costs nothing and keeps it local. The output must match bit for bit, because the expression and float types stay the same and only where it is evaluated moves. A test should render an outlined shape and compare it pixel for pixel with a saved reference. It should include edge pixels, where `Pixel` reads outside the canvas.